Each iteration of an upsampling pass rebuilds a TV-L2 deconvolution solver from scratch: FFT plans, transfer function and buffers. On the GPU this means device memory is allocated and freed on every iteration. The pass should instead keep one solver for its whole length. It then calls that solver again and again, each time with a new estimate and a new weight. The work is only worth doing if every call still gives exactly the result a solver made just for that call would give, with nothing carried over from earlier calls.

Right now the GPU pass hands each iteration to deconvolveTvl2Plane, which builds everything again on every call. I want the pass to create one Tvl2PlaneSolver in a setUp hook, call deconvolve on it with each iteration's estimate and lambda, and drop it in a release hook. The risk is state left behind in the solver. The data weight and the number of steps both depend on lambda, and the estimate is new on every call. If any buffer, step count or weight-derived term is kept between calls, later results drift without any visible error.

In the host emulation tests I'll add one case. It builds a single Tvl2Solver over FftwBackend for a 72×88 plane and feeds it a sequence of estimates: the photo, its inverse, a mirrored copy, a scaled copy, and finally the photo again. The lambdas are chosen to give different step counts, including one large enough that no step runs and the estimate should come back unchanged. Each output buffer is pre-filled with -1, so a call that skips writing will be caught. Each result must match emulatedTvl2 for that same call exactly, with a difference of 0.0 and not within a tolerance. Bringing back the first image after the others checks that nothing has leaked across calls.

The device tests need a matching sequence check. They also need a check that the solver keeps its device memory while it lives, even after a cancelled call, and frees it when destroyed. FftwBackend probably needs aligned allocation through fftwf_malloc so its buffers can live for the whole pass.